The tests that pick out plain numeric operand words and one-operand numeric codes are copied by hand into several places: the evaluator, the fast-path program maker and the compiler. The copies can drift apart, so one path may accept an operand or code that another rejects. Each test should have a single definition that every user shares.

This file keeps its own isplainoperand. It rejects any word with bits in 0xF000, then accepts only 0x80, 0x81, 0x88, 0x89, 0xA0, 0xA1, 0xA8 and 0xA9 in the low 11 bits. The fast-path maker has a copy with the same logic called plainoperand. The one-operand codes are also listed twice, as numericunary and fastunary, and both repeat cases from unanumeric's switch. I will make one definition of the operand test public in the postfix evaluator's header under evaldetail, so the maker can call evaldetail::isplainoperand. This file's local copy then goes, and its remaining callers must still resolve to the shared one; that depends on the namespace here and needs a check. I prefer a shared operand test over moving it into operands, because it describes the evaluator's word layout.

For the unary codes, unanumericcode sits next to unanumeric, so the list lives beside the table it describes. numericunary becomes that set plus SUM, TRIM and ICHAR. One edge needs care. fastunary leaves out xop::minus, but unanumericcode includes it. So the compiler's una branch (u & 0x6800 == 0x6800) may now accept a minus that it used to refuse. I need to check whether a unary minus can reach that branch. Tests should pin down the exact set of accepted operand words, the unchanged set for numericunary, and how a unary minus compiles.